Operators have no way to drop a note into the status log and the trends from the main window. A "Mark..." button is wanted beside the Alarms and Trends buttons, so an event can be noted without opening the trend view first.

In `AddPageHost`, the buttons in group `g` fill rows 0 to 2, with Trends at row 2, column 1. The mode-progress label sits at row 3 and the link-state label at row 4. Each label spans both columns, so a new button cannot share a row with either of them. I put the Mark button at row 3, column 1, under Trends, and move the two labels down to rows 4 and 5. Column 0 of row 3 stays empty.

`IDC_TAB` and `IDC_PAGE_FRAME` have no group argument, so they are probably laid out in a separate grid. I leave their rows alone, but the host layout still needs a check after the group grows a row.

Other pieces have to land with this:
- an `IDC_MARK` id;
- an `OnCommand` case that calls `AskForMark`;
- `StatusRecorder::Mark`, which rejects an empty note;
- a `GetText` prompt.

A test should confirm three things. The template lists the Mark button at row 3, column 1. The labels no longer overlap any cell in group `g`. Pressing Mark with an empty note records nothing.